When saving a page, the save dialog lets me pick only the folder, the name and the file type. It does not let me choose the text encoding or the line ends the page is written in. I want those choices in the save dialog itself, so a file can be written in the format it needs without a separate step.

Today TPages::RunSaveDialog builds a QFileDialog and wires the file-type choice so the name's extension switches between .txt and .html. It then runs exec and returns the first selected path when the dialog is accepted. Nothing in it touches the encoding or the line-end setting of the page being saved. My plan is to call a helper from the encoding UI header, AddFormatChoices, before exec. It gets the dialog and ActivePageEditor(), adds the controls, and returns a callback. The dialog only edits its own controls. The callback writes the choices back to the editor, and I call it only when r.accepted is true, so a cancelled save leaves the page's format unchanged. I prefer this to changing the editor as the user moves through the choices, because that would need an undo step on cancel.

The main program also has to attach the encoding UI (AttachEncodingUi) to the window and pages, which is why main includes that header. I still need to check how AddFormatChoices behaves when there is no active editor. A test should confirm three things: accepting with a new encoding updates the editor, cancelling leaves it as it was, and the extension switching between .txt and .html still works alongside the new controls.